Two ways of damaging the data files go unnoticed today. If the enciphered Kill list is cut short inside its last entry, it loads a shorter path, so "/usr/bin/foo" becomes "/usr/bin", which matches every program in that folder. Such a list should count as damaged: kept aside, loaded empty, its pane painted and the alarm sounded, as a failed seal already does. Separately, a FIFO put in place of any list, the seal, its backup or the temporary list file must not freeze start-up or the first activation. It should fail at once, as a missing file would.

The save-and-load tests here build a second run over the same folder through a NextRun struct nested in SaveAndLoadTest. It has its own three panes, clock, watch host, log, locker, store host and DataStore. The crash-safety tests I am adding elsewhere need the same kind of later run. So I am moving the struct into the shared store fixture support as test::NextRun, and leaving a using-alias in SaveAndLoadTest so the existing tests keep saying NextRun unchanged.

The truncation problem comes from the loader accepting whatever text survives deciphering. A last entry without its line ending is still taken as a full entry. The fix I want in the list store is that every stored entry ends with CR LF, and a file whose tail does not is rejected. That also changes the lower-level line-splitting test: its input has to end with a full CR LF, and the zero-byte case needs its length adjusted. At this level I want the end-to-end behaviour pinned down. I save a Kill list holding "/usr/bin/foo", clear the pane, and cut the file by the length of "/foo\r\n". In a new run, VerifyDataSeal already paints CheckListBox3, because the digest no longer matches. After clearing the painted record, LoadLists must leave the Kill pane empty and keep a ".rejected" copy whose bytes equal the cut file. The log must carry that path with DataStore::kRejectedMessage exactly once, the pane must be painted again, and the alarm count must be 2, one from the seal and one from the rejection.

For the FIFO case, opening a FIFO for reading blocks until a writer appears. So a plain open-and-read of any data file can hang forever. The store probably needs to refuse anything that is not a regular file, or open without blocking and check afterwards. Which of these fits each read and write path still needs a look, and it covers the seal, its backup and the temporary list file, not only the lists.

A hang inside the test process would freeze the whole test binary and report nothing useful. So each attempt runs under a deadline helper, which probably forks, with a limit of 10. The test compares the returned optional with 0: no value means the deadline was hit, and a nonzero value means a wrong outcome.

The test body covers the six files in turn: the three lists, the seal, the seal backup and the temporary list file. I save once with an entry in Kill, snapshot all six files, then replace one with a FIFO and start a NextRun. It calls VerifyDataSeal and then LoadLists. A FileError from LoadLists is acceptable only when its path is the temporary list file; any other path returns 1. Otherwise SaveLists("") must run and the host must have sounded at least one alarm, else it returns 2. After each iteration I remove every data file and its ".rejected" sibling and write the snapshots back, so one FIFO does not leak into the next case.

The test needs <optional> for the result type and the deadline support header. A SCOPED_TRACE naming the file makes a failure point straight at the path that hung or misbehaved.